Today the packing order gives up too easily. It works backward from the full goal room and takes away, each time, the box that can be pulled back to a cell where a box starts. When no remaining box can reach a start cell, the level gets no order at all. This happens in levels where boxes have to take turns, one parked while another passes. The order should still be found in such levels. Beyond that, the search should be able to ask the order, for each group of goals, which goal comes next and how far a box is from it. That would let the search bring boxes straight onto goals.

Right now the constructor peels goals off the full room one at a time. For each goal still left, it unblocks that goal and calls pullOutMoves, which counts walk steps and pulls until the box lands on a cell where startBox_ is set. The cheapest goal is filled last. If no goal returns a count, best stays at left.size() and the level is marked unusable. That is too strict: in a tight room a box may only be able to get off the goals onto some free floor, and the real solution parks it there while another box passes. I don't want to loosen the main test, because pulling back to a start cell is the better signal when it is available. So I keep it as the first pass. I add a second pass, with an anyCell flag on pullOutMoves, that only runs when the first pass finds no box. In that pass any floor cell that is not a goal also counts as a target. The two passes do not mix: a box that comes off cheaply to any cell never beats one that can reach a start cell. An order is refused only when neither pass finds a box.

The search also needs a view into the order for a goal macro: a move that brings a box onto the next goal of a group in one step. I am adding groupCount, nextOf(key, group) for the place in the order of a group's first empty goal, goalAt(k), and pushesTo(k, floor), which reads from nextPushes_ indexed as k times floorCount plus floor. NO_PATH becomes public and an int32 so that callers can compare against it. The header comment needs updating to describe the fallback.

Tests should cover three cases. A level that only has an order through the any-cell fallback should now be usable, with a sensible order. A level that already has an order should give the same order as before. A level where no box can come off at all should still be unusable.